Records written in the standard text format do not read back as the same game. A player's name and rank come back merged into the name. A comment loses its paragraph breaks, or ends early when one of its lines begins with a word such as "End". Marks come back as letters and in reverse order. Setup stones and emptied points placed after a move are refused. Variations lose the move they branch from, and an empty record loses its header. Writing and then reading a record should give back the same game, apart from white space in comments.

The writer handles each piece separately and prints what it has, without asking how the reader will parse it. The player lines are always "BLACK name (rank)", even when both parts are empty. Comments are printed verbatim between COM and ENDCOM. Marks go out newest first, with "+@", "-@" or "?@" in front of the point. Setup and HIDE lines are written wherever the node has them. Each variation starts with VAR and DIAGRAM and then gives its own moves. The reader now splits a player line at the bracket group at the end of it, and it treats a blank line inside a comment as a paragraph break. So I make the writer produce what that reader expects.

Player lines: I trim the name and the rank, and I leave out the bracket group when the rank is empty. A name that ends in ")" would then be taken for a rank, so in that case I add an empty "()". If there is a rank but no name, the line carries just "(rank)". A line with neither gets no trailing space.

Comments are the hardest part. The reader ends a comment at any line whose first word abbreviates ENDCOM, compared without regard to case, so "End of game." or a lone "e" would cut it short. I join the texts, adding a newline where text_needs_break says one is due, and split the result into trimmed lines. A blank line becomes a single empty line, which stands for a paragraph break. A line that looks like ENDCOM is appended to the line before it. If it comes first, it goes on the COM line itself. After a paragraph break there is no line before it to join, so I close the comment and open a new COM that starts with that line. The reader adds a comment's COM text to the one before it, a paragraph apart, which keeps the break. The indent goes before each non-empty line and not before blank ones.

Marks: a character in front of "@" reads as a letter, so a plain mark goes out as its bare point. Only a text mark of exactly two non-blank characters keeps its text. I write the list oldest first, so that reading it in order rebuilds the same list. Setup stones after a counted move, and any HIDE, need the reader's diagram state. I track it the way the reader does: DIAGRAM sets it, and a move or the end of a variation clears it. An extra DIAGRAM line is written only when the state is not already set.

Variations are the subtle case. The reader's VAR takes the move it hangs on off the board. So each frame remembers the last move it wrote, and a variation records the move it replaces, as long as that move was on a point. If one of the empty nodes right after the variation's first node clears that point itself, I leave the point out of its HIDE, since VAR already empties it. Otherwise I write the replaced move again right after the variation's DIAGRAM. A variation that holds nothing would read back as that move again, so I skip it. A game with no moves still gets its header written. Move writing moves into one helper that also updates the counted and diagram state, so the three paths cannot drift apart.

Tests should round-trip records through the writer and the reader and compare the results. The cases to cover are player names with and without ranks, including names that end in brackets. Also comments with blank lines and lines that begin with "end", "E" and "ENDCOM", at the start of a comment and right after a paragraph break. Then marks of each kind with a two-letter text mark, and setup and clearing after moves. Finally variations, both those whose first empty node clears the branch point and those that do not, plus empty variations and empty games.